Outputs are never checked after conversion, so a truncated or corrupt file can silently replace the one already there. There should be an option, also carried to remote runs, to decode each output and check it against its source. A lossless output should hold exactly the source's samples. An output that fails should be removed and reported as failed. A dry run should say which jobs will be checked.

This file builds what a remote run is sent and how it is described. RemoteSettingsFlags passes settings as command-line flags to the remote side, and today that means only --copy-same-format among the library settings. DescribeRemoteRun prints one line per job with a problem or round note. The new library.verify setting is saved, parsed as --verify and turned into the converter's -verify switch elsewhere. If this function does not forward it, remote jobs would quietly skip the check. So I add --verify next to --copy-same-format, under the same condition style.

For the description, I append the job's notes from JobNotes(batchJob, batchJob.plan) after a "  # " marker, so a dry run shows skipped, copied, numbered or verified jobs. I do this only when the job has no problem, because a refused job is not sent and its notes would mislead. Empty notes add nothing. A test should check that --verify appears only when the setting is on, that a problem job's line carries no notes, and that a verified job shows its note.